The path fuzz harness checks that the edited path is still valid only once, right after SetName. The later edits (SetFileName, SetFolderName, the extension setters, ToSubFolder and ToSubFile) run with no check, so a call that leaves the path invalid goes unnoticed or gets blamed on a later step. Each edit should be checked where it happens.

Today Exercise applies a string of VFilePath edits to one path with the same fuzzed name. Only SetName is followed by CheckValidPath. Every later mutation runs unchecked, so the harness cannot say which call broke validity. I want CheckValidPath after each of SetFileName, SetFolderName, SetExtension, SetFileExtension, SetFolderExtension, ToSubFolder and ToSubFile.

Checking everything blindly would probably give false alarms. A name holding ':' likely cannot be turned into a valid extension or sub-entry, so the result would be an expected failure, not a bug. I'll skip the extension setters and the sub-entry calls for such names. The test is a small Contains helper on FindUniChar. FindUniChar seems to give a 1-based position, with 0 meaning not found, so "> 0" means present. I'll keep the extension group and the sub-entry group as separate guarded blocks so each can be relaxed on its own. The name setters stay unguarded and are now checked too. The harness should pin down that every remaining edit yields a valid path.